The fuzz target that converts one or two .3ds levels only runs a structural check on the shape file a successful conversion writes. A file whose Trimorph-specific layout is wrong still passes, so the fuzzer misses those bugs. The target should validate output with the full checker, Trimorph layout included, and abort on any problem or unreadable file.

Today the harness reads the written file into a string with fuzz::ReadWholeFile and passes it to shapefile::CheckStructure. That returns a vector of problem strings, and the harness aborts on the first one. That check covers structure only, so a conversion that writes a well-formed but semantically wrong Trimorph layout goes through unnoticed. The full checker is shapefile::CheckShapeFile, and I call it with the path and true to ask for the Trimorph layout as well. It returns a ReadResult, which tells apart an unreadable file (readable false, with error set) from a readable file with problems. I report whichever applies: the error text, or the first listed problem's what. Either case ends in abort.

The header comment needs to say the checker now covers Trimorph's layout. I also include Fail.h, since the failure-handling declarations probably now live there rather than in Trimorph.h. Other files are moving includes the same way, and that still needs a look to confirm. The removal of the temporary output stays as it was. The ReadWholeFile helper may no longer be used by this target.